The diagnostic log does not hold up when several threads log at once. Messages sent from different threads at the same moment can interleave, or can come out cut or duplicated, inside a single line. When the log is near its size limit, the reset that empties the file can race with other writers, so the file may grow well past the limit. Logging from worker threads is normal in this application. I want every message written whole and exactly once, and the size cap kept within a small margin under concurrent logging, so the log stays readable and bounded.

The message handler behind qDebug probably appends each record to the log file and checks the file size against QCommonUtils::LogSizeLimit so it can empty the file when the limit is reached. That path needs a look for how it serializes callers. The existing tests (daily reset, banner shape, copy never overwriting) all run on one thread, so nothing checks the handler under contention. If the write and the size check are separate steps with no lock around them, two threads can interleave partial writes. They can also both see the file as over the limit and both reset it, or both see it under the limit and both append past it.

The fix belongs in the handler. The write of one record, together with the size check and reset that go with it, has to be one critical section, probably a mutex around the open/check/append sequence. Per-thread buffers would only move the problem to flush time. Losing or reordering lines across threads is acceptable. Splitting or repeating a line is not.

The test needs two regimes. One starts from an empty log. The other starts with a prefill of LogSizeLimit minus 100000 bytes of 'x', so the reset has to happen while the writers are running. Four writers each log 1500 lines shaped like "writer W line N" followed by 40 'p' characters. Each line ends in CR LF. Splitting the file on LF leaves a trailing empty entry to discard. Every remaining record must match the full pattern, including the CR, and no record may appear twice.

With a fresh log, the test should count exactly Writers times Lines records. With the prefill, fewer records must survive, and that also shows the 'x' filler is gone. A separate watcher thread polls the file size until the writers finish. The largest size it sees must not exceed the limit plus one record per writer, with each record taken as at most 60 bytes. The polling can miss peaks, so this bound is a sanity check rather than proof. The flag that stops the watcher has to be atomic. The watcher's running maximum is only read after wait(), so a plain qint64 is enough. The test file needs headers for std::atomic, unique_ptr, vector and QRegularExpression.